The fusion weights behind the recognizer's fused score are being retuned, and the preference rule for list characters has not been re-fitted to the new score scale. Random scribbles now risk coming out as list characters too often, and the figures quoted beside the constants are out of date. The preference rule should again suit the fused score.

The preference rule rests on two constants. PreferenceMargin, at 1.0, is how far a list character may trail and still go first. PreferenceFloor, at -10.0, is the fused score below which ink counts as scribble and gets no preference. Both were picked with bench/recognition/prefer.py against the old weighting. The fusion weights change to ZinniaWeight 1.5, TemplateWeight 0.03 and OutsideModel 2.0. Fused scores probably sit in a narrower band than before, so a floor of -10 lets more scribble-like ink through. I raise the floor to -8.0 and keep the margin at 1.0.

I keep the floor as a tuned constant, like its neighbours and the fusion weights, rather than deriving it from the weights. Its job is to split scribbles from characters on the development split, and a value worked out from the weights would not be checked against that. The comments beside the constants quote prefer.py figures, so they get the figures for the new weighting. I still need to look at whether the comparison against the floor is strict, since that decides what happens to a score of exactly -8. A test should check two things: ink whose fused score falls between -10 and -8 no longer gets the preference, and a clearly written list character above -8 within the margin still goes first.